Tags cannot carry animation today. Only objects own tracks, so a pose-morph tag's morph strengths, or any real setting on a tag, cannot be keyed. When the document's time changes they keep whatever value they last had, and the library has no way to ask a tag for the track of one of its parameters. Tags should be able to hold tracks, and their values should follow the document's time just as object parameters do. Moving to a new time should also cost only as much as the values that are actually read afterwards, not a pass over the whole scene.

Right now `HostObject` keeps its own `std::vector<std::unique_ptr<HostTrack>>` and implements `FindTrack` and `AddTrack` over it. The transform getters and setters (`GetPosition`, `SetRelPos` and the rest) read and write the stored vectors directly. `NodeParts::GetSettings` and `GetParameterFloat` return the stored container as it is. `HostTag` has settings and hierarchy links but no tracks at all. I still need to check how `Evaluate` and `SetTime` apply object tracks today. Whatever they do, they cannot reach tag parameters, because tags have nothing to apply.

The concrete gap is pose-morph strength. The library side wants a track per morph strength on the tag, so the `Tag` interface needs a `FindTrack` of its own. The tag also needs a way to map a strength id to a morph, both to read it and to set it. If I made `Evaluate` walk every object and every tag eagerly, each time change would cost the whole document even when only one object is read.

So I'll make evaluation lazy. `HostDocument` keeps a counter, starting at 1, that `SetTime` and `Evaluate` bump. Each object keeps a mutable copy of the counter. `HostObject::UpdateAnimation` compares the two and, when they differ, applies its own tracks and then its tags' tracks at the document's time. The hook sits in `NodeParts` as a protected virtual that does nothing by default, and it is called from `GetSettings` and `GetParameterFloat`. Tags override it and forward to their object, so reading any tag brings its owner up to date. Tag tracks apply as part of that owner's pass. Objects and tags need the same find, add and deep-copy behaviour, so I'll pull the track vector into a small `TrackList` with a copying constructor and assignment. Tag copies then get their own tracks instead of sharing pointers.

The main trap is re-entry. `ApplyTracks` writes through the same paths that trigger the update. So the object marks itself evaluated before applying, and the writes during evaluation go through `StoreParameterFloat` and `StoredSettings`, which skip the update. Every setter has to update first as well. Otherwise a value the user sets right after a time change would be overwritten by the deferred evaluation the next time something reads it. Other cases to handle: an object with no document does nothing, and a tag with no object does nothing. Tracks with no keys are skipped. The point-animation track is left out of the float loop because `ApplyPointAnimation` handles it. `ArrayTag::Data` and `SetData` update first so that animated points are in place. `CloneTree` should copy the state at the document's time. `MarkEvaluated` lets a whole subtree take a given mark. Where it must be called, probably on insertion or cloning into a document, still needs a look.

Beyond this header, `PoseMorphTag` gets a `GetParameterFloat` override and a `StoreParameterFloat` override that resolve `MorphStrengthId` to a morph. `GetMorph` updates before it returns. `HostMorph` gains `SetStrength`. The morph-strength id helpers go alongside `PointAnimationTrackId`, and the host bridge answers `GetMorphStrengthId`. `GetLocalMatrix` and the object's `GetParameterFloat` also have to update before reading.

Tests should pin these down:
- A keyed morph strength follows the document time when read through the tag's `GetParameterFloat` and when read through `GetMorph`.
- A value set after a time change survives later reads.
- A track with no keys leaves the stored value alone.
- A cloned tag owns independent copies of its tracks.
- Reading one object after a time change leaves an unrelated object unevaluated until it is touched.